Server text is taken as UTF-8 without any check. A hostile or broken server can send invalid bytes in replies and server messages. Those bytes then reach the player and database lists, the log and chat views, the Spy log, triggers, reply handlers and the clipboard. We want bad bytes shown as U+FFFD everywhere, with nothing dropped or left empty. We also want a server message to stay one line in the log view, so a server cannot fake a log line of its own.

Today handleReply and handleServerMessage get a string_view cut at the first zero byte, and they pass it on unchanged. The ReplyHandler comment promises UTF-8, but nothing enforces it. Anything with a bad byte reaches every consumer as is. I want to decode in exactly these two places and only once. Every later consumer (ticket handlers, m_lastServerMessage, classifyServerMessage, the hooks, the views) then sees the same valid text. Cleaning up in each view would leave those consumers out of step with each other. For multipart replies the decode has to run after the parts are joined, because a character can be split across two parts. Since handleReply takes the joined text, that works.

I'll rename the parameters to `bytes` so the raw and decoded forms are kept apart, and I'll update the header comments to match. The log line gets flattened to one line, but the Spy log, triggers and last server message keep the original line breaks. The tests should cover all of this. They should check U+FFFD in messages, chat, handler replies and the player list. They should check that a split character comes out whole, and that a CR and an LF in a server message each become a space only in the log view.